Every qrn subcommand (play, run, pack, unpack, compile, disasm, export-web and others) carries its own copy of the same command-line handling. Each one parses options, prints usage on help, checks the positional arguments, and reports "qrn NAME: error" followed by the usage text with the usage exit code. The copies have already started to drift in form. I want that behaviour to live in one place so every command acts the same and new commands get it for free. Output text and exit codes must not change.

Today qrnPlayCommand calls parseOptions and builds its usage string from kPlayUsage, "options:\n", describeOptions, the max-passes note and kPlayStatuses. On help it writes the usage to stdout and returns kQrnExitOk. After a successful parse it rejects more than one TITLE, and it rejects setting both --record and --replay. Any error goes to stderr as "qrn play: …" plus the usage, and it returns kQrnExitUsage. The run, pack, unpack, compile and export-web commands repeat the same steps, and only the command name, the usage text and the positional rule differ. So I'm pulling the shared flow into a helper in the options file. It takes the command name, the usage string and a check callable, and returns a sentinel when the caller should go on. I'm also adding a usage builder, plus a "exactly N" check for the common case.

For play I can't use the exactly-N check. Zero titles is allowed, since it falls back to demoFolder(). The check also has to read settings to catch --record together with --replay, so it becomes a lambda capturing settings that tests the count first, just as now. The helper calls the check only when parsing succeeded. That keeps the old rule that a parse error wins over the positional errors. The `error` string stays, because the code later still uses it. Tests should pin down three things for each command: help output going to stdout with exit OK, the exact stderr message plus usage for bad positionals, and the record/replay conflict in play.